The window-size test currently accepts that the atelier, options and lab screens do not fit below about 767 × 718. Now that those screens are meant to shrink, the test should require every screen to fit at every listed size. It should also catch widgets that are cut off, not just overlaps: parts squeezed below what they need, scroll areas that hide content at the right, and tab bars that scroll. The atelier item grid needs its own check at many widths. Tiles should stay three to a row and keep their texts inside, with any shortened text shown whole in a tooltip.

Right now the test builds a bare MyApp, resizes it and shows it. It walks the widget tree only for overlapping siblings and too-small drawn texts. For any size narrower than 767 or lower than 718 it marks the window-size check as an expected failure. That was honest while the atelier, options and lab screens still asked for roughly 767 × 718. The atelier page now gets a container drawer, a title that gives way to its buttons, and studio panels inside a scroll area, so the blanket allowance would hide real regressions. It has to go, and the test has to look for the failures a shrinking layout actually produces.

Overlap alone does not show those failures. When a layout runs out of room, Qt shrinks children below their minimum size hint, and what they draw gets clipped without overlapping anything. I'll add findSqueezed. For every visible child that its parent's layout manages, it compares the child's size with what the layout thinks it needs: the explicit minimum if one is set, otherwise the minimum size hint. Widgets with an Ignored policy in that direction are skipped, because giving up space is their declared job. The atelier title is one of these. Height-for-width widgets are skipped vertically. I'll also flag a QScrollArea whose horizontal bar is ScrollBarAlwaysOff but whose content is wider than the viewport. A QTabBar whose ScrollLeftButton is visible also counts, because its tabs are partly hidden.

The studio panels are a separate matter. The sender keeps its action column at a scaled 160 px, and its buttons probably outgrow that when the scale drops, roughly between 600 and 1024 px wide. That layout is being reworked on its own. So findSqueezed sends anything under an ancestor named "studioArea" into a separate Problems::studio list, with an expected failure limited to that width band. The rest of the layout check stays strict. For 320 × 600 I'll keep one narrow expected failure, because shrinking straight from the start size leaves the window one pixel too wide from a minimum set while the scale changes.

The test should also run in the real MainWindow, since that window updates UiScale for its width as it is resized. The window opens at MainWindow::kWidth × 1050 and is then resized to the target, so every screen has first been laid out wide, the way a user's would be. A RestoreScale guard resets the scale to kWidth in its destructor so one test row can't leak a low scale into the next. Nested layouts settle over several rounds of posted layout requests, so check() will process events a few times, not once. I'm adding 800 × 700 because it sits inside the studio band and just above the drawer threshold.

The new atelierGrid test covers the item tile delegate. It makes a materials category with one long Japanese label and a long spell, plus five short items. At each width it checks that the first row holds exactly three tiles. It records the viewport's drawn texts and requires each to lie inside its tile, meaning the visual rect inset by the scaled 4 px gap, with a pixel of slack.

It then checks that ItemTileDelegate::cutTexts returns the label and spell joined by a newline for the long item and an empty string for a short one. Finally it sends a real QEvent::ToolTip to the viewport and waits for QToolTip::text() to match, then hides the tooltip. Sending the event through the view checks the helpEvent wiring, not just the helper. It depends on cutTexts using the same insets as paint, which is worth a look when I write it.